Every message a radio job shows comes up in a box captioned "Confirmation", whatever it says. "The radio holds what was written" and "The radio does not hold what was written", a failed backup that stopped the write, and a read whose copy could not be saved all look alike. A failure should come up as an error, a problem the job got past as a caution, and plain news as information. Each box's caption should match what happened, so users can tell at a glance whether something went wrong. Tests should be able to check which kind each message is.

Today the job's messageAction helper builds an Action::Message with a value of 0 and only the text. The Action carries nothing about how grave the message is. The dialogs then show every message under the language's Confirmation caption with Prompt::Info, so a verify mismatch looks the same as a verify that passed. The cause is here: the job knows whether it failed, but it never passes that on.

The Message action already has an int value field that is unused. I'll use it for the Prompt kind, Info, Warning or Error, instead of adding a field or a separate action type. messageAction takes the kind as a second argument. The protected message() helper on the job base gets a kind that defaults to Prompt::Info, so existing callers keep meaning "information". Each call site picks its kind. A veto on starting the write is an Error. A backup copy that fails after a read that succeeded is a Warning, because the read itself completed. A backup that fails before writing, so nothing was written, is an Error. VerifyOk is Info and VerifyMismatch is Error. The Action header probably needs the language header so that Prompt is visible, and the comment on Message should say what its value now means.

On the GUI side, the caption has to come from the kind. A small helper maps Error to "Error", Warning to "Caution", a question to "Confirmation" and Info to "Information", and a ShowMessage wrapper shows the text under that caption. The transfer dialog gathers several messages into one box. That box should take the gravest kind gathered, so one error among notices still shows as an error. jobOver also needs to report a kind along with its text. The fleet dialog's boxes need the same treatment.

Tests should record the kind of each message next to its text. A successful read should give only Info. Each failure case in the data-driven failure test should give Error for every message, never a bare Confirmation.